Printing the scope (Ctrl+P) only gives a sensible page on a portrait printer at the resolution the layout was tuned for. The scope picture is forced into a near-square box whatever the shape of the display, so it comes out stretched. In landscape the box is taller than the page, so the picture runs off the bottom and the cursor readout, time base and channel legend are lost. Printouts are meant to document a measurement, so the page should show the display with its true proportions, and everything should fit on it in either orientation.

Today `PrintScope` builds the picture rectangle from fixed device-pixel numbers. It starts at (100, 300) and ends at (pageWidth − 100, pageWidth + 100), so its height is tied to the page width and not to the page height or to the bitmap. The header, the cursor line and the legend are also placed at fixed offsets such as 100, 50 and 175. These only make sense on a page of roughly 600 dpi. `drawImage` then stretches the bitmap into that box, so the display's aspect ratio is lost. In landscape, where the page is wider than it is tall, the bottom edge at pageWidth + 100 is past the bottom of the page. The picture is clipped and every line drawn below it falls off the page.

The root cause is that the layout ignores both the printer's resolution and the page height. I want to keep the existing design numbers, since they describe a reasonable page, but treat them as distances on a 600 dpi page. I will scale them by `logicalDpiY() / 600`. Then I will work out what the page leaves for the picture. That is the width minus both margins, and the height minus the header area, the bottom margin and the room the lines below will need. Those lines are the cursor readout with its gap (only if cursors are enabled), the time base, and one line per channel that has a signal, plus a little slack. The bitmap size is scaled into that room with `Qt::KeepAspectRatio`. This keeps the proportions and always stops at whichever dimension runs out first, so portrait and landscape need no separate branches. The top is the larger of the old 300 and the two header lines plus spacing, so a large font cannot push the header into the picture.

I could simply swap in the page height when in landscape. That would still distort the picture and still not reserve space for the legend, so I prefer the fit-into-room approach. The text helper should also draw into a rectangle of width pageWidth − x rather than pageWidth. Otherwise lines starting at an indent claim space past the right edge.

Edge cases: with no cursors enabled, the gap and readout line are not reserved. With fewer signals chosen, fewer legend lines are reserved and the picture can grow. A very wide display in portrait will be limited by width and leave space below, which is fine.

For the test, I want to look at the real printed output, not trust the arithmetic. I will run the print in both orientations through a PDF printer set by the existing `TPrintChooser::SetAnswerer` hook. I will choose all four signals, enable both cursor kinds, and paint the display in a distinctive fill colour. The PDF is rendered with `pdftoppm` at a low resolution. The bounding box of pixels near the fill colour gives the picture, and its aspect ratio should match the on-screen `PBoxScope` widget within a few percent. It should also cover more than half the page in at least one dimension, so a tiny picture cannot pass. Page orientation itself is checked from the rendered width and height.

Then `pdftotext -bbox` gives word positions in points. For "t1:", "base:" and, probably, the fourth channel's legend label "Cha.4:", the bottom of the word must lie below the picture's bottom and above the page's bottom. That catches both overlap and clipping. Both tools probably need to be available wherever the tests run. I will convert pixel positions to points using the render resolution so the two measurements compare.